In KyWarp, startAnimation and startAnimationPart each carry their own copy of the steps that put an animation into play: activating it, listing it as playing, setting passes, restarting the timer, setting the frame range and pickability. Any fix to one can miss the other. The two must keep behaving exactly as they do now, with one place defining what starting playback means.

Right now both entry points walk matching animations with forEachAnimation, run their own checks, and then do the same eight steps by hand. They set active, call listPlaying, store passes, stop and start the timer, set firstFrame and endFrame, and call setPickable. The only difference is the range. startAnimation uses 0 to frameCount. startAnimationPart uses u32(first) and u32(to) once its bounds check passes. The duplication is the whole problem. The order matters too, because the timer has to be stopped before it is started, and keeping two copies in step is fragile.

I'll pull those steps into a protected member, startPlaying(animation, passes, first, end, pickable), declared in the header next to listPlaying and showFrame. The header comment will say it plays [first, end) and that passes of -1 means for ever. The checks stay with each caller, since hasFrames and the range validation differ between them. I'll keep the u32 conversion at the call site so the signed-to-unsigned cast stays where the bounds were just checked. The order of operations has to stay exactly as it is now. Tests should pin down that both calls still set the same active, passes, range and pickable state, that the timer restarts, and that calling start again on an animation that is already playing doesn't add it to the playing list twice.